When a sync run unticks or ticks many records at once, the window freezes for seconds on large trees. Examples are a ticked folder whose many files go up with it, or many ticked remote folders that are kept on the server. Setting those checkboxes should cost about one pass over each view, whatever the number of records, so big trees stay responsive.

Today TreeTick sets the record's check flag. It then walks every row of the view, comparing the RecordIndexColumn cell to the record's index, and stops at the first match to set the box and refresh. SyncUpload calls it once per reserved record and once per folder child that is ticked only because it goes up with its folder. SyncRemove calls it once per kept record. Each call is a scan of the view plus a Refresh, so the cost is records times rows. That is the freeze.

I'll add an overload that takes a vector of indexes. It sets each record's check, skipping indexes out of range instead of returning. It puts their string forms in an unordered_set, makes one pass over the rows testing membership, and refreshes once, only if some row changed. The single-index version just forwards to it. If there is no view, or nothing was in range, it returns early.

The callers must gather their indexes first. In SyncRemove I move the logging and unticking of kept records into a loop before the send loop. That loop's skip on check then passes over kept records, because they are now unticked. A test with a counting view should require that the cells read stay within about twice the row count, for both the upload and the removal paths. It should also check that the boxes still match the records.